The GUI test cases each build their own throwaway home for the program, and they do it differently. The photo-taking test sets HOME, config, cache, runtime and a documents folder. The startup test sets config and runtime only and leaves the camera source alone. One menu case points XDG_RUNTIME_DIR at a folder it never creates. Some encode paths with toLocal8Bit and others with QFile::encodeName. I want every case to get the same well-formed home from one shared place in the test support header, so the cases stop drifting apart and new ones are easy to write.

Today each test writes its own setup. TestPhotoTaking::freshHome makes a QTemporaryDir and sets HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. It creates the runtime folder owner-only, makes Documents and config, writes user-dirs.dirs and picks the "demo" camera. TestAppStartup::freshHome does only config and runtime. In the menu tests, one case sets config, runtime and camera "none" but never creates the runtime folder. The other creates it and restricts it to the owner. Since the program probably expects a real, owner-only runtime folder, that first case is not running in the environment the others get.

I'll put three layers in the shared header next to EnvRestorer. The first takes an existing QTemporaryDir, because the menu cases keep theirs on the stack. The second creates a new one and returns it as a unique_ptr for the member-held homes. The third adds the desktop pieces that only photo saving needs: HOME, the cache, Documents and user-dirs.dirs. The base layer does not create the config folder, because the startup case writes a settings file there and a case may want to place one itself. That means the desktop layer depends on writeBytes creating the missing config parent. I need to check that it does. I will encode every path with QFile::encodeName.

The startup test will now also get SCRIVA_CAMERA=none, which it did not set before. I have to check that its EnvRestorer list includes SCRIVA_CAMERA, along with HOME and XDG_CACHE_HOME wherever the desktop variant is used. The menu case's QVERIFY on mkpath goes away, because the helper returns nothing. The existing cases are the test here. They should keep passing, and the runtime folder should exist with owner-only permissions in every case.